The summary report check ("svodn", "Сводный отчет") still expects the per-test columns to be captioned "Предмет 1", "Предмет 2". The report now heads those columns with the tests' own names, such as "Физика" and "Химия", and a later check in the same suite already asserts that. The two checks contradict each other, so the suite cannot pass as a whole. The expectations should describe the report as teachers actually see it: test columns titled by test name, with the numbered legend and the caption unchanged.

The first summary check in ResultsTools collects every column caption from the window's model. It compares them with "№ п/п", "ФИО пользователя", "Группа", "Предмет 1", "Предмет 2", "Всего". A later check filters the columns whose field starts with "subj". It expects "Алгебра", "Физика", "Химия", and its comment says the test columns carry the tests' names rather than "Предмет 1". Both tests read the same model, so the first expectation is simply outdated. The report names its columns after the tests, and the fixture's tests are Физика and Химия, as the legend "1 - Физика, 2 - Химия" shows.

I'll replace the two generic captions with "Физика" and "Химия". I'll keep the fixed columns and "Всего" as they are, and add the same comment so the reason is clear. The legend, caption and row-count assertions stay the same, because nothing about them moves.

In the later test, the list holds only the subject columns, not all captions. I'll rename it from captions to named so a reader doesn't confuse it with the full list in the first test. I also want QTableView available in this file. Where it gets used still needs a look, probably for reaching the grid directly. The checks should pin the exact full caption list, including its order, and the subject-only list, so a regression to "Предмет N" fails both.